The menu bar's access keys collide. In German, Termin and Kalender both use T, and Extras and Hilfe both use E, so Alt plus a letter cannot reach every menu. Switching to English has the same risk, because a fixed key may not even appear in the translated title. Each of the six menus should get its own key in every supported language, with that key marked in its title. Common commands (new event, export, import, download, exit) should also have the usual keyboard shortcuts, and their menu entries should show those keys.

Right now each OrvPullDownItem takes a fixed accessKey when it is built, and Retitle simply marks that letter with OrvMenuTitle. The menu test pins the keys D, B, T, T, E, E for title numbers 58, 62, 67, 25, 69 and 70. So the test itself records the clash: Kalender (25) repeats Termin's T, and Hilfe (70) repeats Extras' E. Nothing checks whether keys are unique. Nothing checks whether a key still appears once the language library changes the titles. The menu entries show no shortcut keys at all.

I want to keep the constructor's letter as a preference, not a fixed rule. A pass I'll call OrvAssignAccessKeys goes through the menus in order. It takes the preferred letter if the current title contains it and no earlier menu has claimed it. Otherwise it takes the first free ASCII letter or digit in the title. Giving each language its own table of letters would also work, but every new translation would need someone to check it by hand. Deriving the key from the text that is actually loaded handles every language the same way. In German this turns Kalender into K and Hilfe into H, so the six-menus test should now expect &Kalender and &Hilfe.

There are edge cases. Umlauts and other non-ASCII letters are skipped, because the key is stored as a char. A title may have no free character at all. In that case the key is 0, and Retitle shows the plain title with any literal ampersand doubled, so it does not become a stray mnemonic. The new test asserts a nonzero key for the languages we ship, so that fallback should never be reached in practice. OrvAssignAccessKeys has to run again whenever the language is installed, which means SetAccessKey has to retitle the menu.

For shortcuts, I keep the key-to-command mapping in one place, OrvCommandShortcut. The main window owns one action per key. If the menu entries also called setShortcut, Qt would see two actions with the same key, treat it as ambiguous, and fire neither. So ShowShortcut only adds the key's native text after a tab in the entry's caption, which Qt menus draw in the shortcut column. The window-side tests press the keys and check that the commands actually run.

That tab suffix would break every caption comparison in the menu tests. So Captions keeps only the part before the tab. A small ShownShortcut helper returns the part after it, or an empty string when there is no tab. Submenus and separators stay as they are.

The tests should pin down several things. The German titles for menus 0, 3 and 5 are &Datei, &Kalender and &Hilfe. For languages 1031 and 2057, the test binds and installs each library, confirms GetLanguageID, and runs the assignment. It then checks that every key is nonzero and unique, that the title contains an ampersand, and that the loaded title text contains the key regardless of case. Afterwards it calls OrvLoadLanguage so later tests get the normal language back. This needs QSet. A second test rebuilds the menus, because they hold only a placeholder until first opened. It checks that the File entries at positions 5 and 7 show Ctrl+E and Ctrl+Q, and that the first Termin entry shows Ctrl+N, each compared with QKeySequence's NativeText so it matches on every platform. The first entries of File and Extras should show no key. Those positions depend on the current File menu layout, so the test will need updating if that layout changes.